On Linux, pressing F1 in a dialog or the main window does nothing. On Windows, F1 asks the dialog for help about the focused control. Make F1 behave the same way on Linux, so each window can open the matching section of the guide. Add a test that pins this down.

Today QtView::keyPressed forwards keys such as Escape and the arrows to the input queue, but it drops F1. The Windows layer has no WM_HELP, no HELPINFO and no VK_F1. That is why no dialog procedure ever hears about help. I want to follow the platform's own path rather than having the Qt side call the dialog directly. When a WM_KEYDOWN for VK_F1 is taken from the queue, I post the key's internal message (0x004D) to the focused window. DefWindowProcA turns that into WM_HELP, with a HELPINFO carrying the control's id and handle. A child control that does not handle WM_HELP passes it to its parent, which is how it reaches the dialog. Dialog procedures, and the main window procedure, then call openGuide with their own section. That needs a help header and the shell entry points for opening a file.

The test dialog procedure should record WM_HELP together with iCtrlId. The test focuses the list control, clears the recorded commands and presses F1. It then expects exactly one record: WM_HELP with IDC_LIST. That proves the id of the focused control survives the bubbling up to the dialog, and that the dialog hears about help only once.